The test helpers that start the Python TDS server and the SSRP responder are drifting from the project's formatting. Several lines run past the column limit, and the continuation parameters of both `Iniciar` definitions sit one column off their opening parenthesis. The header and the fixture that uses these helpers are being touched at the same time so that tests can run the TDS server on a random loopback address, which lets a resolution responder share that address. This file should end up formatted like its neighbours, with no change in behaviour, so the formatter stays quiet and reviews stay readable.

This file starts the Python helper scripts for the tests. `IniciarScript` launches a script, waits for it to start and then for it to report ready, and it reports failures through `DefinirErro`. `ServidorTds::Iniciar` builds the argument list (`--pasta`, `--utilizador`, `--password`, `--endereco`, `--porta 0`, plus an optional `--registo` taken from `M10_REGISTO_TDS`). It then reads the `PORTA N` line and rejects a number that is zero or above 65535. `RespondedorSsrp::Iniciar` passes one `--instancia nome:porta` pair per instance. When no address is given it retries up to five times on a random address, and it moves to the next draw when the exit code equals `kEnderecoOcupado`. I am leaving all of that logic as it is.

What needs fixing is layout. A handful of lines go past the column width the rest of the project now follows: the two `DefinirErro` calls in `IniciarScript`, the ternary that parses the port, the `--instancia` stream line, and the `IniciarScript` call inside the responder loop. The continuation lines of both `Iniciar` signatures are also one space short of the opening parenthesis. The header is being realigned the same way, so the declaration and the definition should look alike. The fixture is also changing: it now passes a random loopback address as `endereco_` into `ServidorTds::Iniciar`, and `Ligar` takes an optional FreeTDS server string. The fixture therefore depends on the `endereco` parameter this file already accepts. I do not need any new behaviour here, only to keep the file consistent while it sits in the same piece of work.

I am taking the formatter's output as it comes instead of hand-tuning the breaks. One option would be to keep the old dense four-per-row layout of the `argumentos` initializer and just nudge it under the limit. I would rather lay it out as one flag and its value per row, with the values aligned. That reads better, and it makes a later flag addition a one-row change. The long `IniciarScript` call in the loop is easier to read when it breaks after the `=` and keeps the argument list and `erro` together on one line, instead of stacking three ragged continuation lines.

The edge cases here concern what must not move. The port check still uses `partes.size() == 2`, the `PORTA` literal, `toUInt(&numero)`, and the `!numero || porta == 0 || porta > 65535` guard, with only the line break changing. The error messages keep the same text and placeholders, and that matters if any test compares them. The argument order passed to the script also stays the same, because the script probably parses by flag name, though I should not rely on positions changing harmlessly. The `--porta` value stays `"0"`, so the server still picks its own port.

Nothing else needs to change in this file for the new fixture. The default `"127.0.0.1"` for the TDS server and the empty-means-random default for the responder are declared in the header, and only their indentation moves there. I should run the formatter over the whole test helper directory so that no other file is left half-converted. I also want to confirm that the CI format check uses the same configuration.

For verification, a build with no warnings and an unchanged test run are what count. Since the behaviour is the same, the existing tests that start the server and the responder are the real guard. The fixture tests that now connect through `endereco_` should show that the `endereco` parameter still reaches `--endereco` intact. A format check returning clean on this file pins the layout itself.